When a document has no associated program, the launcher offers the desktop's "open with" chooser. It does this on the window's thread, and it waits on session-bus calls to the portal and then to the file manager. On a cold desktop that can freeze the window for seconds. The chooser should still be offered for that exact file, but the window must not wait for the desktop's answer.

Today, ProgramLauncher::RunShellExecute calls shell_.offerOpenWith(sFile) when openDocument reports NoAssociation. On PosixShell, that call stats the file, connects to the session bus, and asks the portal to choose an application, falling back to asking the file manager to show the file. Each bus call may block for up to kDesktopCallTimeoutMs, and starting the portal can take seconds. The launcher discards the boolean result anyway, so nothing is gained by waiting. I want a second shell entry point that returns immediately and reports nothing. offerOpenWith stays synchronous for any caller that wants the answer.

In PosixShell, I'll move the existing body into a free function in the anonymous namespace and have offerOpenWith call it. The background variant starts a detached std::thread that captures the file name by value and calls the same function. It holds no pointer to the shell, so it may outlive the object. The interface needs the new pure virtual, RecordingShell needs to record background offers separately, and the throwing test shell needs an override. The test should pin down three things: the launcher never uses the waiting offer, it makes the background offer with the identical path (spaces included) only for NoAssociation, and nothing escapes when the offer throws.